Line pieces and piece values that a thread keeps between parallel reads stay held for the whole run. A later allocation can then fail where a run on one thread would have succeeded, for example for grids under a memory limit. Kept memory should be given back when the run needs it, but never while a caller is still using it.

Right now kept_line_pieces holds its buffers in a function-local thread_local unique_ptr, and they stay until the thread ends. Nothing outside the function can reach them. The piece values in the reader work the same way. Under a memory limit, a big allocation later in the run can fail only because these buffers are still mapped. That breaks the rule that parallel reading never makes a run fail where one thread would succeed.

I move the thread_local into an anonymous namespace as kept_pieces. I add release_kept_pieces, which is noexcept, resets the pointer and returns whether there was anything to free. I register it with register_kept_memory through a static initializer. kept_line_pieces keeps its fit check and just binds a reference to that variable. The piece values get the same treatment.

Callers such as count_round and parallel_plain_reals hold a KeptMemoryInUse while they use the pointer. run_program sets up KeptMemoryGivenBackOnDemand. I assume these stop a release from happening mid-use, but how they do that needs a look.

One limit matters here. The release works on the calling thread's thread_local, so it probably frees only the memory kept by the thread that asks for it. Whether other threads' kept memory needs a different route still needs checking.

A test should fail an allocation when no read is under way and check that the kept pieces are freed and then rebuilt on the next read. It should also check that during a read the pointer stays valid.